When a channel is copied with a Ctrl-drag over another channel, the log question comes up only if the set of measured channels would change. Dropping a copy over a channel the graph log records, where both channels are measured, silently overwrites it. The log's samples then show and save under the copy's name, kind and scale. The drop should ask the log question whenever the target is a channel the log records. No should leave the channel untouched, and Yes should clear the log and copy.

Pasting is getting the same fix. PasteChannel will call LogAgreesToOverwrite in place of its old check, which asked only when target->Selected differed from clip.Selected. That new helper asks when the log records the target, or when the target's measured flag would change. Otherwise it goes on without a question. Whether a channel is recorded comes from the new records callback on TGraphLogGuard. When that callback is unset, every measured channel counts as recorded. The Ctrl-drop copy in DropChannel probably still uses the old measured-flag-only condition. It needs a look, and it should go through LogAgreesToOverwrite too, so that drop and paste stay consistent.

In this file I want a test beside ACopyThatChangesTheMeasuredChannelsAsksTheLogQuestion for the case that one leaves open. Speed and Rate are both measured, and the guard records only Rate. Dropping a copy of Speed over Rate changes nothing in the measured set, so only the overwrite rule can trigger the question. When the user answers Yes to the copy and No to the log question, the drop must report no change. Rate must keep its name, the log must not be cleared, and appl.Saved must stay true. The second text shown must be the exact log question. When the user answers Yes twice, the log is cleared and Rate becomes "Copy of Speed".

The reverse case matters as much, so the check does not become "ask on every overwrite". Dropping a copy of Rate over Speed targets a measured channel the log does not record, with the measured flag unchanged. That drop must ask only its own question and must not clear the log. I clear user.boxes between the steps, and reset cleared before the last one, so each step counts only its own questions.